The fuzz storm's "cut opening" and "cut raw request" cases each repeat the same truncate-and-send logic, differing only in which whole message they start from. These should share one code path, so a later fix to how messages are cut applies to both, with no change in what gets sent.

Today throwOne has two near-identical cases. Case 1 builds storm.opening() and case 2 builds storm.rawRequest(). Both then send a prefix of length 1 plus storm.below(size − 1). That is duplicated code, and any tweak to the cut length could easily go into one case and not the other. I want a single case body that picks the source message and then does the cut once. Since the two cases fall through into one block, I need something that tells them apart. I'll use index % 8 == 1 to pick the opening and otherwise the raw request. That only works if the switch really dispatches on index % 8. It probably does, but I still need to check the switch expression before relying on it.

The order of random draws stays the same: the generator call comes first, then storm.below. So a given seed should still produce the same bytes, and a test or seeded run can confirm that the output for cases 1 and 2 matches what it was before. Very short messages are handled no differently than before, because the bound arithmetic does not change. Nothing outside this function should need to change.